When a picture with partial transparency is converted, its transparency is composed onto the page colour, and the user is never told. Both the desktop converter window and the batch run should report this once per document. That way a changed look does not come as a surprise.

ConverterWindow implements JobEvents and overrides the picture callbacks it cares about, such as PictureLeftOut and Warning. The embedder is gaining a PictureComposed event on PictureEvents. It fires once a document, for the first picture whose partial transparency was composed onto the page colour, and comes right after PictureConverted. The event is passed on through CountingEvents and through the WindowJob relay, which posts it to the window. The window does not override it yet, so the default does nothing and the note never reaches the user. I declare the override in this header. In the source, the note is appended to warnings_ using ShownName and kComposedNote, which is the text BatchEvents prints, so both front ends say the same thing.

I am not raising a message box for it. The event means the conversion succeeded, so it belongs with the other warnings shown at the end rather than interrupting the job. I am also moving the run/converter_startup.h include into alphabetical order. A test should check that a document with several composed pictures produces exactly one note, and that the note comes after that picture's conversion is reported.